A manager dialog does its reads only after it appears: the record, its views and the grid on the current tab. If another user holds the database, the person faces a half-read dialog. The person can choose not to wait, and then the dialog should stay closed. It should show only what it has already read.

Today showEvent does the reading. It calls useViews, ShowRecord and the child grid's useView, and it picks the notebook page from the saved settings. All of this runs after the dialog has appeared. If another user holds the database there, the wait question comes up over an empty dialog, and a No cannot stop the dialog from opening. I want runDialog to do these reads itself, before runModal. So I am moving them into a protected readForShow. If ShowRecord or a grid read throws, it releases the views. runDialog also resets busy_ and passes the exception on, so the dialog never opens.

showEvent must then skip the reads on the first showing. A member flag, readBeforeShow_, says those reads are already done. After runModal, if the flag is still set, the showing never happened. In that case I mark the dialog shown and call hideEvent so the views are let go.

While I am in runDialog, I also register a read-again of the current grid. It covers a change that was stored but whose reading back the person chose not to wait for.

In DAOKButtonClick, the RetryNamed for retryOK moves above ReadControls. That way the reads done by the checks fall under OK's retry too.

The test needs to pin down a deleted child-grid row whose reading back was held up. With Yes, the row is gone from the grid. With No, the grid is read again later, while the main window is not read again behind the dialog.